When `--record` points at something that cannot be written, the program is refused with exit status 2, the same status used for command-line misuse. A bad output target is a failure to write a file, not a usage error, and should say so with status 1. The messages also read oddly. A directory target should give the system's own wording, and a FIFO or socket target should say plainly what it is, with no wait for a reader. The refusal tests need to expect this.

Today the misuse test expects status 2 for every refused command line. That includes the two `--record` cases: a directory ("cannot write folder: is a directory") and a FIFO ("cannot write pipe: is not a regular file"). Those are failures of a file the run was meant to write. They are not malformed options, so folding them into the usage status hides the difference from scripts that check the exit code. The wording should change too. For a directory I want the operating system's error text, "Is a directory", which is probably strerror output once the program really tries the write. For a pipe I want an explicit "it is a FIFO or a socket, not a file". Opening a FIFO for writing would block until a reader appears, so the program has to recognise it and refuse before opening. That check lives in the writer code, which still needs a look.

In the test, rather than splitting the cases into a second table, I add an `int status` member with a default of 2 to `Case`. Every existing entry keeps its status without being edited, and only the two record cases set 1. The assertion then compares `r.status` against `c.status`. I also update the comment above the test to say that 1 is used for an output file and that a FIFO written to would wait for a reader.

The test should still require that no case times out, especially the pipe, since a hang is the real risk. It should check that the message appears on stderr and that no raw escape byte reaches the terminal. The `--input` cases and all option errors stay at 2.